A full page of text takes too long to appear in the page viewer. The text area is built on Qt's rich text editor, which shapes and lays out thousands of characters for every page, and a command that assigns several texts in a row needs an explicit update hold so that it lays out only the last. A page should show within one frame, and only the last text assigned should ever be laid out, without callers having to hold anything. Everything else about the text area must stay as it is: GBK bytes with CR LF breaks, wrapping inside words, selection, keys, read-only mode and screen-reader access.

Today TMemo derives from QTextEdit. Every page shown hands its whole text to a QTextDocument, which shapes and lays out each block. For a screen-sized page of thousands of full-width characters that is slow. The BeginUpdate/EndUpdate pair and the TUpdateHold guard exist only so that a page and the page a nested jump puts in its place cost one layout. The conversion between byte positions and display positions walks QTextBlocks: TextPositionOf adds the block number, and DocumentPositionOf loops over blocks.

The cause is the editor machinery itself, so I am replacing the base class with QAbstractScrollArea. The control will lay lines out and paint them itself, with a glyph cache per character and no shaping. Layout becomes lazy: it is made when painting or caret movement needs it. That makes the update hold unnecessary, so I drop it together with its test. I considered tuning QTextEdit by turning off shaping or using QPlainTextEdit, but both still do document work on every assignment.

Position conversion now runs on the shown QString. A text position is the display position plus the number of '\n' characters before it, because each break is two bytes of text. ShownPositionOf walks the string. A text position that falls between CR and LF maps to the end of that line, and anything past the end maps to the string's size. I also have to avoid leaving the caret between the halves of a surrogate pair. Without QTextEdit, the control has to supply for itself the things the editor gave for free. It needs an accessible interface so screen readers see the text, caret and selection. It needs clipboard handling and its own readOnly state and property. It also needs a selection API: SetSelection, HasSelection, CaretPosition and SelStartShown. A Layout() with its Lines, plus LineWidth and LinePitch, lets tests inspect wrapping.

The tests must stop reaching into textCursor() and document(). Where they placed the caret or a selection through a QTextCursor, they now call SetSelection(500, 500) or SetSelection(400, 420). Checks on anchor and position become SelStartShown and CaretPosition. The same-text test must still find the selection at 400 to 420 and the scroll value at 37 after CR LF is reassigned. SelStartDropsTheSelection checks HasSelection before and after. The PageDown test computes the caret's line by counting '\n' before CaretPosition in toPlainText, instead of using blockNumber. The main window tests likewise switch to ReadOnly, HasSelection and CaretPosition.

The layout tests pin down what matters most about the new painter. A hundred unspaced GBK characters with no newline must wrap into more than two lines, each no wider than ClientWidth. On a full page of Lines lines, the paragraph count comes from counting newlines. The layout must hold exactly that many lines, meaning none wrapped. The total height, Lines.size() times LinePitch, must fit within ClientHeight with no scroll range. A single paragraph of Lines - 1 full lines must lay out to exactly Lines - 1 lines, which shows that wrapping inside words matches how the page reader counts.

Edge cases to keep covered are the empty text, a text that ends in a break, a position between CR and LF, and selectAll followed by SetSelStart(0) dropping the selection. Other callers that used TUpdateHold or QTextEdit members probably still need a look across the project.